The point-in-chain and chain-in-chain checks on TCadCalc only take spans of elements, plus an explicit start point for the inner chain. Callers holding a drawing's element chains must unpack them by hand. Callers should be able to pass chains directly, with the inner chain walked from its own start point.

Today TCadCalc offers PointInsideChain over a std::span<const TElement> and ChainInsideChain taking InsideStart plus two spans. The header comment says the inner chain is walked from InsideStart, its chain start point. A TElementChain already carries ChainStartPoint. So I am adding overloads that take const TElementChain& and forward to the span versions, passing the inner chain's ChainStartPoint as the start. That keeps one implementation and stops callers from passing a mismatched start. Whether TElementChain exposes its elements contiguously enough for a span still needs a look. While in the header I am forward-declaring TRectF and taking it by const reference in LineInRect, so the header no longer needs the full type.

The test should build an outer square 0–10 and an inner square 2–4 whose start point is set to {2,2,0}. It should pin down four results. Against an empty inner chain, ChainInsideChain returns false. The point (5,5) is inside outer. The inner square is inside outer. Outer is not inside inner.